The comment above the `addImportPath` call in `TalovenApp::showScene` explains the `qrc:/` import path wrongly. It should say what the path actually does: with it, `import Taloven` finds the module's QML types from every folder, not just the C++ ones. Future readers should not be misled about why the path is there.

In `showScene` the engine gets `qrc:/` as an import path, and the comment beside it says the module's qmldir lies under `qrc:/Taloven/`. It also says that without the path, QML files in subfolders see only the C++ types and their sibling files. That frames the path as a workaround for subfolders. The real point is that `import Taloven` resolves through the qmldir at `qrc:/Taloven`. Once that resolves, the QML types of every folder come in as well. Screenshot scenes now depend on exactly that: a bare `import Taloven` is expected to reach types like `PlaylistsView`, `PlaylistListItemView` and `ConfirmationDialog`.

So I only reword the comment to describe the effect of the path. The call itself, the image pipeline and the provider setup stay the same. Nothing behaves differently, so no new test pins this down. The screenshot scenes that load those views through `import Taloven` probably already rely on it.